BoolArray currently supports little beyond repr, length and truthiness. It has no operator support and none of the mask-level methods that users expect from a boolean mask, so combining or transforming masks means dropping down to Python lists. I want BoolArray to take part in the number protocol and to offer the usual mask methods. An operand that is not a BoolArray should raise a clear TypeError saying it cannot be converted to 'BoolArray', not behave unpredictably. Code elsewhere that reads a mask out of a BoolArray, such as the condition handling, must keep working.

Right now `create_type` registers only the `kMethods` table and a handful of slots: dealloc, repr, mapping length and `nb_bool`. `read_mask` trusts its argument completely. It casts through `as_mask`, checks the borrow counter and copies the `BoolMask` out. That was acceptable while the only callers had already checked `is_bool_array`, as `condition_argument` does. Once binary operator slots exist, though, the other operand can be any Python object. Casting an arbitrary object to `BoolArrayObject` would read memory that isn't a mask at all.

So the methods and operator slots will live in their own translation unit. That follows the pattern already used for the interval array, where `add_operator_slots`, `add_text_slots` and friends append to the tables. `create_type` just calls `add_mask_methods` and `add_mask_operator_slots` after filling its own entries. I'm moving the type check into `read_mask` itself instead of repeating `is_bool_array` at every operator entry point. Then every reader gets the same TypeError text, in the same "'X' object cannot be converted to 'Y'" shape that `to_mask` already uses for bad elements. The borrow check runs only after the type check, so the counter is never read from a foreign object.

The operator code will also need to accept a plain Python bool operand, for example to combine a mask with a scalar. So I'm factoring `is_boolean_scalar` plus `to_bool` into `try_bool`, which returns an optional, and `to_mask` can use it too. `wrap_mask` moves above `read_mask`, but its behaviour is unchanged. In `condition_argument` I'll copy the bytes out of a named `BoolMask` local rather than chaining `.bytes()` on the temporary. That probably guards against `bytes()` returning a non-owning view as the mask type changes. `to_mask` constructs `BoolMask` from `bytes` directly, which probably needs checking against the constructor's signature.

Tests should cover several cases. An operator with a non-BoolArray, non-bool operand should raise TypeError with the 'BoolArray' message. A list containing a non-bool should still raise the 'PyBool' message. A mutably borrowed mask should still raise "Already mutably borrowed". A BoolArray passed as a condition should give the same truth values as before.